Decoding a very large JPEG runs as one pass on one core, so big pictures take longer than they need to. Large outputs should decode faster by using two cores at once, and the picture must come out pixel-for-pixel the same as a single decode.

Today the decoder makes one libjpeg decompression and reads every row in it, with the setjmp guard and the scan limits around that single pass. I want outputs of at least about one and a half million pixels decoded as two halves at the same time, each half in its own decompression. Each half needs its own error handling and limits. So I am moving the header checks and the choice of colours and scale into a step that both halves run the same way. The risk is at the join. Fancy upsampling and block rows near the boundary could leave a seam or a row shifted by one. The current size and similarity checks after scaling to the desktop would hide that.

So the test gets a case that is certain to split: a tall, narrow 160×9600 picture at scale 1. That is 1,536,000 pixels, just over the threshold, and still cheap to generate. At scale 1 I also require the decoded image to equal Qt's own decode, converted to RGB32, exactly. Any seam or mismatch between the halves then fails outright. Rows with a scale above 1 keep only the looser comparison, because Qt has no matching reduced decode to compare against.